A program using the SDL platform can still die from an X BadWindow error. SDL wakes its wait by messaging one of its windows over a separate connection, and it reads that connection's answer only when it closes the connection. By then SDL has restored the error handler it found at startup. In a program that never set a handler, that is Xlib's default, and it ends the process. The error comes only from the window having been destroyed in the meantime, so it should be ignored quietly, whether or not the host program installed an X error handler.

Today the test helper MessageAWindowGone opens its own display, creates and destroys a window, sends a ClientMessage to it, then calls XSync and XCloseDisplay right away. The BadWindow answer therefore always reaches whatever handler is installed while the platform is alive. That does not reproduce SDL's situation, where the answer is read late, on close. The platform side also needs work. TConnection installs IgnoreOurErrors only after SDL_InitSubSystem has run, so SDL probably captures Xlib's default as the handler to restore. I plan to move the installation into a free x11::InstallErrorHandler that TSdlPlatform calls before SDL opens the display. That way SDL saves our handler and puts it back on shutdown. The guard against recording IgnoreOurErrors as its own previous handler stays in place.

For the helper, I split out MessageAWindowGoneUnread. It only flushes and hands back the open connection in a unique_ptr whose deleter calls XCloseDisplay, so the answer is read whenever the caller drops it. If XOpenDisplay fails, it returns null. MessageAWindowGone becomes a wrapper that syncs, then closes when the returned connection is released. UseXlibDefaultErrorHandler sets the handler to null, which selects Xlib's default, and restores the previous one through a static when the returned object goes away. The static makes it non-reentrant, which is fine for tests. The new test creates the platform under Xlib's default handler, sends the unread message, destroys the platform, and then closes the connection. Surviving that close is the proof.